The plan-summary reader maps a plan file into memory while holding only a shared lock. A program that ignores the lock can shorten the file during that time, and touching the vanished pages then crashes the reader instead of producing a damaged-file result. Plan files are small, so the reader should take a plain copy of the bytes. The summary code also has its own walk over the file's blocks, and a folder-with-trailing-slash helper is duplicated across several files. Both should have a single home so the copies cannot drift apart.

Today `SharedFile` opens the plan, takes its size from `fstat` and maps that many bytes with `MAP_SHARED`. It only falls back to `read` into `copy_` when `mmap` fails. `Bytes()` returns whichever of the two exists. The shared lock keeps cooperating writers out, and a workstation that has the plan open holds it exclusively, so the lock is refused in that case. Neither stops a program that ignores the lock from truncating the file. A shared mapping of a truncated file faults on access past the new end, and that kills the process. The fallback path never has this problem.

So I keep only the read path. `bytes_` is sized from `st_size` and filled in a loop that retries on `EINTR` and stops on end of file or error. It is then cut to what actually arrived, so a file shortened between `fstat` and `read` just yields fewer bytes. The later header and block checks already turn short input into their normal failure results. An empty file gives an empty vector, the same as the old early return. `size_`, `map_`, the `munmap` in the destructor and the `sys/mman.h` include all go. I am not tempted to keep mapping and catch the fault. Plan files are small, the copy costs nothing that matters, and a signal handler would be far more fragile.

`WalkSoundBlocks` repeats block parsing that `ReadPlanBytes` in plan/planfiles.h already does: length from the block head, checksum check, `BlockFromBytes`. I replace it with a small function that runs `ReadPlanBytes` and returns `image.blocks`, and I ignore the damage text. I still need to confirm that `ReadPlanBytes` stops at the first block that is cut short or has a wrong checksum and keeps the blocks before it. That was the old walk's contract, and both callers depend on it. I also need to confirm it does not reject anything the callers have already accepted through `CheckHeader`, and that plan/planfiles.h is included here.

The callers become ordinary loops. `PlanSummaryFromBytes` visited every block and let the last title block win, and the loop does the same. `PlanOptionsAndPartFromBytes` used to stop the walk at the first title block. Now all sound blocks are parsed first and the loop breaks at that title. Options blocks before it are still applied and ones after it are still ignored, so the result is unchanged. The only difference is a little extra parsing on a small file.

The slash helper moves to foundation/platform as `WithSlash`, and its local copies go, each file gaining the include. The profile writer and `OpenSessionDatabase` did the same thing inline, so they use it too. One copy differed: it appended '/' even to an empty path, turning "" into "/", while the shared one leaves an empty folder empty. I have to check whether that caller can ever receive an empty folder before dropping its version.

A test should build plan bytes by hand and pin down several cases: a sound header with no blocks, a title followed by a block with a bad checksum, a title after the damage (not found), a block cut short by the end of the file, and two title blocks (summary takes the last). For the options and part reader, it should check that options before the title count and options after it do not. An empty file should report a short header. `WithSlash` needs cases for "", "a" and "a/".